Everything beneath the tools works against a single, run-wide root folder. Files left open and files prepared but never placed sit in one list for the whole run, and are let go only when the run ends. `gob add` needs two roots at once: the archive's folder and the folder given with -C. Each root should resolve names in its own way and keep its own track of what it has open. When one root ends, what it left behind should be closed and its unplaced temporaries removed. The other root must keep working with its files still open.

Today the checked-file layer keeps `openHandles`, one vector for the whole run. `opening::TakeOver` pushes every opened handle onto it, and `PrepareFresh` pushes the prepared file's handle so that a failure still closes it. `Forget` erases a handle by value. Only `ReleaseRun` lets go of everything at once. Names are resolved against `RootFolder()`. The tests call `ReleaseRun` in both `SetUp` and `TearDown` to start clean, and the benchmark calls it to forget what it knew of folders. That shape assumes one root. With the archive's root and the -C root alive together, there is no way to end one and release only its files.

I am going to make the root a value of its own. A `Root` holds its names state, passed to the primitives through `State()`, and the handles beneath it, through `HoldFile` and `LetGoFile`. Ending a `Root` releases what it still holds. I considered keeping the global list and tagging each entry with its root folder. That still leaves no natural moment to release one root's share, and two roots over the same folder would be confused. Tying the handles to the object's lifetime answers both problems. The old run-wide behaviour stays available through `RunRoot()`. The existing `OpenExisting` and `CreateFresh` signatures become overloads that delegate to it, so callers that know of only one root need no change.

Each `TCheckedFile` now records the root that holds it open. `Forget` takes the file and goes through that pointer. It has to tolerate a null root, because a standard file never had one. `TPreparedFile` records the root where its name is resolved, and `TReplacement` records where the archive's name is resolved and its temporary noted. That way a temporary that is never placed is cleaned up by the right root. `PrepareFresh` gains the root parameter. The rest of the prepared and replacement paths probably also need their `RootFolder()` uses moved over, and I still need to look at them.

In the tests, the fixture holds an optional root. It is emplaced after changing into the temporary folder and reset before changing back, so the root is released while its folder is still current. Every call gains `root()`. `EachRootHoldsItsOwnNames` builds a `Root` per folder instead of passing a bare string to the primitives. The benchmark's `Scratch` gets the same treatment. Its `Afresh` replaces the root where `ReleaseRun` used to make the layer forget its folders.

The new test should pin down the two-root case. The main root opens `KEPT.DAT`. A second root over `sub` then opens `LEFT.DAT` and makes a whole file whose temporary exists on disk. While the second root lives, the main root's attempt to create `sub\left.dat` must fail with a sharing violation. This shows the case-folded name still reaches the same file across roots. Once the second root ends, the temporary and `sub/WHOLE.DAT` must both be gone. Creating `sub\left.dat` must now succeed and land on the existing `sub/LEFT.DAT`. Writing to `KEPT.DAT` and closing it must still work, proving the main root's open file was untouched.

There are a few edge cases. A file reopened through `Begin` must be forgotten by its old root before it is re-bound, possibly to a different root. The sharing check must not depend on which root opened the file. A root must outlive every `TCheckedFile` that points to it. Otherwise `Forget` reads a dangling pointer, so callers should end their files before their roots.